When the platform's regcomp or regexec does not return within a second, the differential regex test abandons the call and goes on in the same process. That call may have been cut off inside the allocator, so the rest of the run uses a heap that may be in a broken state. Later results, and even whether the program finishes, can then no longer be trusted. After a stuck platform call, the run should go on with a fresh process. It should keep the same pattern sequence for the seed, and its running counts and final summary should stay continuous.

Today each platform call runs under a one-second SIGALRM, and the handler jumps out of the call. For regcomp the loop counts platformStuck, prints a STUCK line and continues to the next pattern. For regexec it sets `abandoned`, prints, and continues. The for loop's increment still advances `done`, and then the `!abandoned` condition ends the texts for that pattern. In both cases the process carries on after jumping out of library code that may have held malloc's internal state or lock halfway through an update. A later allocation can then crash or hang for reasons that have nothing to do with the regex under test.

No in-process cleanup can repair an allocator interrupted at an arbitrary point. The reliable fix is a new process. A fork before each platform call would isolate it, but that costs a process per pair across tens of thousands of pairs, and the results would have to come back over a pipe. It is cheaper to restart only when something actually gets stuck. The program re-executes itself through /proc/self/exe with the same --pairs, --seed and --show values, plus a resume argument. That argument carries how many patterns have been drawn and every counter: done, refused, matched, leftToPlatform, platformStuck, disagreements and patterns. The counters have to move above argument parsing so that the resume option can fill them in. Before the exec, stdout must be flushed. Otherwise buffered DISAGREE and STUCK lines are lost when the image is replaced, and the output is no longer complete.

Resuming only works if the new process can replay the random stream to exactly where it stopped. At present texts are drawn lazily inside the inner loop. How many get drawn depends on whether the pattern compiled, whether it was refused or left to the platform, and whether `done` reached `pairs`. That is not reproducible from a simple pattern count. So each iteration must draw the pattern, the case flag and all four texts up front, whether or not they are used. Skipped patterns then consume exactly the same randomness. The drawn counter decides whether to skip, and it increments before the comparison with resumeAt, so the restart passes `drawn` to start from the pattern after the stuck one. One consequence is that the sequence for a given seed differs from today's, because unused texts are now drawn too. That seems acceptable.

The counting must match today's. A stuck regcomp counts no pair. A stuck regexec previously counted its pair through the loop increment, so `done` must be bumped by hand before restarting. Otherwise the resumed run would try one pair too many. The remaining texts of the stuck pattern are dropped, just as `abandoned` dropped them. The uncompiled or compiled regex_t is not freed before the exec, which does not matter once the image is replaced. The usage line can stay as it is, since the resume option is internal.

Some things still need a look. I need to know how onAlarm and the jump are written. An alarm still armed, or SIGALRM left blocked after jumping out of the handler with plain longjmp, would be inherited across exec and could stall or kill the new process. Also, /proc/self/exe ties this to Linux. If exec fails, I report it with perror and exit with 2 rather than go on with the bad heap.

A test should check that the summary counts of a run that restarts match the counts expected for its seed, with `done` equal to `pairs`. It should also check that the STUCK lines appear exactly once each and that no pattern is tried twice or skipped. Forcing a restart at a chosen point and comparing the total output with an uninterrupted run of the same seed would pin the replay down.